On the dial tab, the read-only number fields have fixed widths. These are the three inch conversions beside the bearing dimensions and the four results (Tf, corrected Tf, Gp, Qf). With large dimensions or speeds, or harsh conditions, the computed numbers can be longer than the field is wide, so part of the value is cut off and the user misreads it. Each read-out should keep its designed width for ordinary numbers and widen enough to show its longest possible value in full. The fields within a group should stay the same width as each other so the columns remain tidy.

Today `readOnlyField` makes a plain `QLineEdit`. It sets the field read-only and right-aligned and pins it with `setFixedWidth`: 48 for the inch fields and 70 for the result fields. `showAssessment` then pushes each formatted string in with `setText`. Nothing looks at how long that string is, so a long result is simply clipped inside the fixed box. With a fixed width, no amount of layout slack helps.

I want a small widget, `TNumberField`, that takes two widths. The designed width is what it normally occupies. The widest width caps how far it may grow. `setNumber` then sizes the field to fit its text within that range. The caps I plan are 72 for the inch fields and 170 for the results. Simply enlarging the fixed widths would waste space in the common case and hurt the look of the dial tab's design. Letting the fields be unconstrained in the grid would let a single absurd value push the layout around.

Because the fields sit in grid columns, each should not size on its own. Otherwise one widened result would sit next to three narrow ones, which looks ragged. A static `TNumberField::shareWidth` over each group, `{edBore_in, edD_in, edB_in}` and `{edTf, edTfcorr, edGp, edQf}`, keeps siblings matched. The focus policy and the blue text palette for the inch fields stay in `readOnlyField`. Alignment and read-only setup probably move into the widget's constructor, which still needs checking when I write it. The header's member types change from `QLineEdit*` to `TNumberField*`, and the row structs in `buildBasics` and `buildResults` follow. `showAssessment` switches to `setNumber`. The forward declaration for `QLineEdit` may still be needed for other members, so I leave it.

The test has to pin the real worst case, not a guess. I'll sweep the inputs: dimensions and speed at 0, 1 and 10000, every bearing type with its sub-variants, both lubricators, and mildest versus harshest conditions. I run `core::calculate` for each combination and keep, per field, the inputs giving the longest text in the current units. I then deduplicate those inputs and drive the window with each set. The fit check should then confirm that every read-out shows its whole number in every language, and that fields within a group still share one width. An empty or zero result is another edge case; the field should fall back to its designed width rather than shrink.